The stereo widener and bite stage carry a second, framework-based "reference" processing path in production code. It is reachable through setSkipsSilentWetPath(false) and exists only so tests can compare against it. It keeps separate state, adds a member and a branch, and bloats the engine. The reference forms should live with the tests instead. The bit-for-bit tests should keep verifying the fast loops against the framework's filters.

Today StereoWidener holds two juce ProcessorDuplicator IIR banks alongside its one-loop high-pass states. A skipsSilentWetPath flag picks between them, so the test builds two StereoWideners and turns the flag off on one to get the reference. BiteStage does the same with its framework delay line and filters. That keeps test-only code and state in the shipping class. I want the engine to keep just the one-loop form, with the coefficients it needs stored directly. The framework-based oracle should move into test-side reference classes, such as a ReferenceWidener in a reference header under tests/engine/reference. I prefer this to a compile-time switch because the oracle then never ships, and the engine has no mode to choose before processing.

The widener test then constructs a plain StereoWidener plus a ReferenceWidener. The reference only needs prepare, because the fast one still calls reinitialise. The test should still pin down bit-for-bit equality across block sizes, with tiny signals, and with the wet share moving 1→0→1, which toggles the left-out path. The bit-for-bit harness and the drive-stage pairs need matching updates to use the new reference classes.